The main window's menu captions (File, View, Tools, Settings, Support) and the tray icon open nothing today, because the window has no pop-up menus behind them. Users need working pop-up menus for opening URLs, view toggles, tools, proxy settings, help, about and exit.

Right now the struct of main-window controls holds labels, buttons, timers and the like. It has no menu objects, so the modules that drive the window have nothing to reach. The playback controller, for one, needs to flip the check marks on View items when stretch or full screen changes. The window's wiring needs the File, Settings, Help and pop-up items to connect their triggered signals. I will add QMenu pointers for each hidden menu: File, View, Tools, Extra, Settings, Help and PopUp. I will also add fixed-size QAction arrays sized to the items each menu carries, all defaulting to null. That way the builder fills them, and the playback controller guards the View items against null before touching them. Forward declarations of QAction and QMenu keep the header light.

Extra gets a menu but no item array, because its own tweak-menu class probably fills it. Full QAction definitions are included in the files that use the arrays. The array sizes have to match what the menu builder creates, including HelpMenu::kCount for the help items, so that still needs a check. A test should confirm that every slot is non-null after the window is built, and that the check state of the View items follows the player's stretch and full-screen state.